Password guesses spread over many addresses can tie up every password check the server will run at once. A client that has just failed still gets as many concurrent checks as any other, so a handful of guessing addresses fill all the places. Users with right credentials then get 503s, or wait behind a long queue of hashes. Clients that failed lately should share only a small part of the checks, one at a time each. The rest should stay free for clients that have not failed. A client in its post-failure wait should still get its 401 at once.

Today `reserva` answers Ocupado when a client already has `kPendentesPorCliente` checks waiting or running, or when `pendentes_` has reached `kPendentes` overall. Only after that does it look at `suspeito`: a client past its tolerated failures gets Recusa until `proximaVerificacao`, and one check per `kEspera` after that. Nothing else distinguishes a client that has been failing from one that has not. A client that has failed, but fewer than `kFalhasToleradas` times, gets the full six places like anyone.

That is the gap. Three addresses can hold all sixteen places between them, and more addresses, each staying under the tolerated count, can do it without ever being suspect. Lowering `kPendentesPorCliente` is not an option: the comment explains that a browser's six connections prove the same credentials, and fewer places would refuse a page's own files. Keying on `suspeito` does not help either, because it only triggers after several failures per address.

So I will mark a client as "one that failed" when its most recent entry in `falhas` lies within `kJanela`. Such a client may hold at most one place. All such clients together may hold at most a new constant, `kPendentesDeQuemFalhou`, set to 4, counted in a new `pendentesDeQuemFalhou_` beside `pendentes_`. Honest clients keep the six-per-client and sixteen-overall limits, so at least twelve places are always theirs. I will also move the Recusa test ahead of the busy test. A client within its wait is then answered 401 at once whether the places are full or not, which is cheaper for it and clearer. `proximaVerificacao` is only advanced once the check is actually granted, after the busy test passes.

Releasing needs care. `solta` cannot recompute whether the client had failed, because the check being released may itself have just added a failure. The shared counter would then be decremented for a place it never counted. `reserva` therefore reports the classification through an out parameter. `triagem` stores it in the `Vaga`, and the `Vaga` destructor passes it back to `solta`. That means the `Vaga` constructor takes the flag, and the move constructor and move assignment carry it along with `acesso_` and `chave_`. Otherwise a moved `Vaga` would release with the default `false` and leave the shared counter stuck. The `Ocupado` comment on `Triagem` and the doc comment on `triagem` should explain the sharing.

Edge cases include a failing client that still has an earlier honest check pending. Its `pendentes` already counts that check, so the limit of one refuses it until that check is returned, which is intended. A client whose last failure has aged out of `kJanela` goes back to the normal limits. A place taken before the client failed is released as an ordinary place, since the flag was fixed when it was taken.

The test should make several addresses fail once each, then ask for a check from each while holding the places. The first four should get Verifica and the rest Ocupado, and a second request from the first address should get Ocupado, to show one each. Next, addresses without failures should fill exactly the remaining twelve places, six per address, and one more request should get Ocupado. Finally, dropping one held failing place should let the next failing address in.